Large MODFLOW 6 grids hold millions of values in arrays like BOTM, IDOMAIN and the ICELLTYPE cell types. Today only some arrays get a huge-page hint, and only after they are reserved, so filling them still costs a page fault every few kilobytes. I want every large grid array, cell types included, to start at huge-page-friendly zeroed memory, so that loading big models pages in cheaply.

Right now the grid reader's Convert reserves through ReserveInHugePages, which calls reserve and then AdviseHugePages on whatever memory the standard allocator returned. That memory may not be aligned to a huge page, and the advice only covers that one reserve. Grid arrays and cell types built any other way, such as ReadCellTypes assigning from the parsed ICELLTYPE array, get no hint at all. So the problem is the allocation itself, not the reserve step. I'll give these vectors an allocator that draws from AllocateZeroed and add a PagedVector<T> alias. Then the Mf6Grid fields, the icelltype buffer and every cellTypes parameter all use it, and a plain reserve is enough. Adding more advise calls at each place that fills a vector would keep missing cases.

In this file that means ReadGrid and SetLayerTypes take PagedVector<int>, and ReadModel declares cellTypes the same way. The signatures of ReadGridFile and ReadCellTypes change to match, and so do the grid-file test helper and the fuzz target. Values and Convert become templated on the allocator, since they still fill plain std::vector<double> like origin. Any other code that passes std::vector<int> as cell types, or copies grid fields into plain vectors, probably fails to compile and needs a look. Tests should check that grid reads and SetLayerTypes give the same LAYCON and values as before, including empty arrays.